The scene export and import actions on the SSA script page each set up a native file dialog by hand. They create it, attach it to the main window, add the XML filter, run it, read the filename, hide it and check the response. The same boilerplate probably appears at other file-picking call sites, and small differences creep in. For example, export appends the ".xml" extension before it knows the user accepted. I want these two actions to use the project's common way of asking for a path. Picking, cancelling and filtering should then behave the same everywhere, and each call site should stay short.

Today `on_tool_scene_export_clicked` builds a `Gtk::FileChooserNative` in save mode. It makes the dialog transient for `main_window_or_null()` when there is one and applies `add_dialog_xml_filter` through the awkward `*chooser.operator->()`. It then runs the dialog and reads the filename whatever the response was. If the name is non-empty it appends "xml" via `lanternox_files::add_extension_if_missing`, and only then checks for `RESPONSE_ACCEPT`. On success it calls `export_to` and returns. Otherwise it falls through to the `LanternoxMessageDialog` warning. `on_tool_scene_import_clicked` follows the same pattern in open mode and returns quietly on cancel or an empty name. Each handler carries its own copy of the lifecycle: create, parent, filter, run, read, hide, check.

That duplication is what I want to remove. I'll call the shared `choose_path` helper from `lanternox/core/ui/choose_path.h`. It takes a title, a `ChooseAction`, a list of filter callbacks and an optional parent, and returns an optional path. An empty optional covers both cancel and an empty filename, so the "accepted and non-empty" rule lives in one place. I could tidy each handler with a local lambda instead, but that keeps the Gtk-specific dialog code in module pages, and the next call site would copy it again. With the helper, this file no longer needs the `filechoosernative.h` include.

A few details need care. I have to confirm that `add_dialog_xml_filter`'s signature fits the helper's filter callback type, since it used to receive the chooser by reference. I also need to check that the helper handles a null parent the way the old `if (Gtk::Window* window = ...)` guard did. On export, the extension is now appended only to an accepted path, which is slightly cleaner than before. Cancelling export still reaches the warning dialog exactly as it does now, and I'm deliberately not changing that behaviour here. The path comes back as a filesystem path, so I convert it with `string()` before passing it to `export_to` and `import_from`, which both take `std::string`.

A test should pin down four things. An accepted export path without ".xml" gets the extension exactly once. A path that already ends in ".xml" is left unchanged. A cancelled import calls nothing. A cancelled export does not call `export_to`. If the helper can be stubbed, those cases are cheap to cover without showing a real dialog.